Every caller that creates a temporary file to replace a file must today make two calls: one to create the temporary and a second to give it the replaced file's mode, or the umask default when the file is new. A caller that forgets the second call leaves a replacement file with mode 0600. Creating the temporary should by itself yield a file already carrying the right mode, so no caller can get this wrong.

Today creaTemporaneo opens the temporary file exclusively with mode 0600 and wraps the descriptor in f. modoDiSostituzione then stats percorso, takes its permission bits (or 0666 masked by mascheraCreazione() when it doesn't exist) and fchmods f.handle(). Both scriviTutto and FileSchede::elimina chain the two calls. The pairing is the problem: the mode step is easy to forget. If it fails after creation, the temporary is left to each caller's own cleanup, not to the function that made it. I'll fold the mode step into creaTemporaneo, right after the descriptor is obtained and before f.open. Then an fchmod failure goes down the same path as a failed open: save errno, close the fd, unlink the name, restore errno and return false. Nothing half-made escapes.

I'll drop modoDiSostituzione from the header and rewrite the comment on creaTemporaneo to describe the mode it now gives. The two callers shrink to a single call, and scriviTutto still reports a failure as "apertura". One edge case: stat follows a link at percorso, so the mode comes from the link's target, the same as before. A test should check that a replacement keeps an existing file's mode, say 0644. For a new file it should get 0666 under the umask. Making fchmod fail should return false with errno kept and no temporary left in the folder.